When a kept replay is pushed out of the list, or all replays are forgotten, the replay files and the links file are deleted through bare C calls whose failures vanish. Deletion should go one consistent way, so stale files no longer linger unnoticed.

Right now there are three places that delete kept files, and each calls std::remove on folderPath(...).c_str() and drops the result. The first is keepReplay, which deletes the file of the pushed-out link after writeLinks succeeds. The other two are in forgetReplays, which deletes every listed link's file and then kLinksFile. Any path or error handling has to be copied into all three spots. I plan one small helper that takes the full path from folderPath, and I'll route all three calls through it. Then whatever deletion needs, such as platform path handling or reporting, lives in one place. Wrapping only the two calls in forgetReplays would leave the keepReplay call behaving differently.

The order stays as it is. keepReplay still deletes only after the links are written and only when pushedOut.file is non-empty. forgetReplays still skips links with empty file names and deletes the links file last. A file that is already missing should probably not count as a failure, because forgetReplays runs after a reset. Tests should check three things. Pushing a replay out removes its file. Forgetting removes every listed file and the links file. An already-missing file causes no error.